Building the atlas can hang forever. This happens when the memory store (the "pedra") lives in the atlas's own database. While generating the decision notes, the build already holds a pool connection for its transaction, then asks the same pool for another connection to list memories and read each one's history. Once every connection is held this way, nothing can proceed. The build should read those rows without waiting on the pool, and it should never deadlock.

Today gerarNotas reaches the memories through memory::TodasMemorias(pedra, ctx). For each memory, notaPedra calls pedra.Historico(ctx, m.Hash). Neither call is told about the db::Tx the build is holding, so the store takes its own connection. When the store's DB() is the atlas's pool, that connection comes from the same pool the transaction came from. If all connections are held by builds that each want one more, every build waits on the others and none returns.

The fix is to pass an executor down. The graph code (extrairGrafoArquivos calling MemoriasAtivas) needs the same decision, so I'm adding a shared helper, ViaDaPedra(a, q). It returns &q only when a.pedra()->DB() == a.pool(). Otherwise it returns nullptr, which tells the store to use its own pool as before. I considered always reading on the transaction, but a store in a separate database can't be read through the atlas's tx at all. So the choice has to depend on where the store lives.

In gerarNotas I compute `via` once from tx. It goes to TodasMemorias, and notaPedra takes an extra db::Executor* parameter that it forwards to Historico. That way the listing and every history read share the build's transaction. A failed history read still only drops the note's history section. The overloads of TodasMemorias, Historico and MemoriasAtivas that accept the executor probably need checking or adding. A test should run several builds at once, more of them than the pool has connections, with the store in the atlas database. EmParalelo could run it, so a deadlock aborts the test instead of hanging.